The system Bluetooth radio has no pairing agent. It cannot handle authentication: numeric comparison, passkey and PIN prompts, or pairings started by a remote device. Pairing support is needed. The agent must stay registered when the stack's bus service restarts, and it must shut down cleanly with the radio. Otherwise pairing silently stops working or leaves dangling state behind.

I am giving the radio an agent object, agent_, which the bus thread sets while authentication runs. The header already carries the new authentication overrides. In this file the work is the agent's lifetime. Today UninitApi, on the bus thread, aborts any scan and unrefs the match slots, then stops the bus and resets it. OnNameOwnerChanged calls ServiceGone when an old owner drops and LoadObjects when a new owner appears. Neither knows about an agent. So I make UninitApi stop the agent inside the bus-thread closure, next to the scan abort. I reset agent_ only after bus_->Stop() and before bus_.reset(), so the agent never outlives the bus it uses and never dies while bus callbacks may still touch it.

A restarted service has no record of the agent the old one had. When a new owner appears, after LoadObjects I call Register on the existing agent. ServiceGone tells the agent first, probably so it can drop any pending request and forget its registration. The agent's Stop, Register and ServiceGone still need a look to confirm they tolerate being called when nothing is registered. A test should restart the service owner and check that the agent registers again, and check that uninit with the agent active tears it down in order.